The point-record fuzzer takes its expected vertex set from the same whole-file read whose records it checks, so the check is circular. Whole-file reading may now go in parallel, so the fuzzer should compare against an independent sequential reading and catch any success/failure disagreement between the two.

Today the fuzzer calls qs::read_mesh_file on the path, takes read.value().mesh, fills the vertex set from its vertices and hands the same IndexedMesh to qr::build_point_records. If the whole-file read may use the parallel readers, the MeshFile probably no longer carries a plain IndexedMesh that I can trust as a reference. Also, a vertex set drawn from the result under test cannot catch that result being wrong. So I open a fresh qs::StlSource on the file and run qs::read_mesh in sequence as the reference. The vertices come from that reading, and the records are built from the MeshFile itself. That means build_point_records has to accept a MeshFile, which still needs checking in its own code.

The two reads must agree on ok(). I check that before the early return, so a file the parallel path wrongly rejects or accepts trips the fuzzer instead of passing silently. After that return, read being ok implies sequential is ok, which makes sequential.value() sound. The existing one-record-per-vertex and normal checks then pin the parallel records to the sequential vertex set. The check on message text lives with the format fuzzer, not here.